The help viewer is gaining a search across the three help documents, but the benchmark file only times clicks and the question list. Add figures for how long a search takes, both the first one (when the documents are still unread) and later ones, so slow searches show up.

Today this benchmark file measures how long each click takes to reach the window and how long the question list takes to show. It only reports figures and never fails on a slow machine. The viewer is gaining search through a HelpLibrary built over the help folder, so the cost of searching is a new figure worth tracking. A search has two costs. The first one reads the three documents and divides them into topics. Later ones search topics already divided. A single benchmark would blur the two, so I want two.

For the repeated search, I build one library over QX_HELP_DIR and search once outside QBENCHMARK, so the loop times only the search itself. That first call also lets me check that "long path" really finds something, which keeps the figure from timing an empty search. For the first search, I build the library inside QBENCHMARK so every pass includes the reading. The header comment needs to mention searching, and the file needs to include helplibrary.h.